The storage tests each repeat by hand the steps that make the output database unreachable and then bring it back. For MySQL they drop the database. For SQLite they write 4096 junk bytes over the file. Every new test that needs an absent output has to copy this dialect-specific block, and each copy can drift from the others. The wanted outcome is one shared way for any test to make the output go away and come back.

In the StorageThread test WhatCannotBeWrittenAtTheStopGoesBackToTheDeviceTable, the output is taken away by branching on out_->IsMySql(). One branch calls DropDatabase. The other creates the parent directory of SqliteFile() and fills the file with 4096 bytes of 'x', so SQLite refuses it as a database. The Storage test AnUnreachableOutputLosesNoReading has the same block, plus the reverse step of CreateDatabase or removing the file. The copies are identical today, but nothing keeps them that way. I want the output fixture to own this, with GoAway and a matching ComeBack, so every test says what it means rather than how each engine is broken.

The fixture class is in another file, so that is where the two methods go, keeping the current per-dialect behaviour exactly. This test only needs GoAway. The rest of the test stays as it is. It still waits for "Remote SQL Server connection error : " in the log, and that check confirms the helper really makes the output unreachable under both engines.